The fuzz target for the free-form reader and the number conversions still runs each read under a hook that turns the end of the run into an exception. It then recovers the ending status from that exception, and it has to turn off the diagnostic display and stack trace on every input. The reader can now report its own failure, so the fuzzer should take the outcome from the reader directly. It should also check that a reader which has failed reads nothing more and leaves later items untouched. That is a property the fuzzer does not exercise today.

At present `readStatements` wraps all of its statements in `endStatusOf`. That covers three fixed statement shapes followed by 64 repetitions of a real run of `runLength` values. The status comes from whatever run end the hook catches, and `allowedEnd` accepts only the read failures 24, 59 and 64. `checkReaderAgrees` does the same for a single `readReal`. Because every failing input really ends a run, `LLVMFuzzerInitialize` sets `FOR_DISABLE_DIAGNOSTIC_DISPLAY` and `FOR_DISABLE_STACK_TRACE` to keep the console quiet. The reader tests and the block-reading tests are dropping the hook in favour of the reader's own state: `endStatement()` returns whether the statement succeeded, `failed()` says whether the reader has failed, and `failure().message` is passed through `numberOf` to get a status. The fuzzer should follow the same pattern and stop including the hook header.

For `checkReaderAgrees` the shape stays simple. After `beginStatement` and `readReal`, the result of `endStatement()` decides the value of `end`: -1 on success, or otherwise the number of the failure's message. The existing comparison stays as it is. When the conversion is not `Ok`, `end` must be 64 and `read` must be -1.

`readStatements` is where the new behaviour can actually be exercised. The hook aborted at the first failure, so nothing after a failure ever ran. Without the hook every statement runs no matter what happened before. I want two things pinned down. First, in every one of the 64 trailing statements, `endStatement()` must return exactly `!reader.failed()`, so the return value and the failure state cannot drift apart. Second, if the reader had already failed after the three leading statements, then the whole `reals` array must be byte-for-byte the same afterwards. To check that, I copy it with `memcpy` before the loop and compare with `memcmp` after. I compare the entire array, not just the run's slice, because a failed reader touching anything at all would be a bug. A failure that begins inside the 64-statement loop is not covered by the byte check, because earlier statements in the loop may legitimately have written values. The equality check on `endStatement()` still covers that case. The final status becomes -1 on success or the failure number otherwise, and `allowedEnd` stays the gate on it.

Some edge cases need care. With `runLength` large and the input short, the end of file probably shows up as 24 or 64 on the first trailing statement, and later statements must then stay inert. The counts array is not snapshotted; only the reals are. I could snapshot the counts as well, but they are read only before the point where the check begins.

With no run ever ending, the environment setup in `LLVMFuzzerInitialize` has no purpose and goes away. The header comment changes to describe the new contract: only 24, 59 and 64 may stop the reader, and a reader that has stopped reads nothing more.